When a Jet catalogue is damaged, for instance cut short or with a page of rows overwritten, converting it reads fewer rows than its tables hold and reports success, so a user can end up with a catalogue that is quietly missing tracks. The conversion should say which tables came up short, by how many, and refuse unless the user explicitly asks to keep what could be read. Even then it should not count as success. In the window, the user should be asked first. Two more things are wanted. A path mapping whose new directory does not start from the root should be rejected. The reader helper process should never outlive the program that started it.

Today the reader takes the rows it can reach from each of the four tables (Category, Artist, Album, Track) and hands them to ConvertJetCatalogue, which copies whatever it got. A missing or zeroed data page does not make the reader fail. The rows simply stop. A file truncated to 150 KiB gives an empty Track table, and a file with page 47 zeroed gives 8 of its 40 tracks. Both go through as a normal conversion, and nothing tells the user that tracks were lost.

The table definition already states how many rows it holds. ReadTable opens the table and calls mdb_read_columns, and at that point table->num_rows is available, so I record it as declaredRows on the JetTable. The helper's serialized output has to carry it too. Each table header becomes "T<name>" followed by "I<declared rows>;", and the parsing side must read that field. I want this instead of trying to make the reader detect bad pages itself. The count is a single, cheap fact that holds however the damage looks: truncation, a zeroed page, or anything else that shortens the row stream.

Comparing the two counts is a small pure function, Shortfalls. It returns the tables where declaredRows is known (not negative) and more than the rows read. DescribeShortfalls turns that into one sentence, "of the table Track, 8 of its 40 rows could be read". ConvertJetCatalogue gains a `partial` flag, defaulting to false. Without it, any shortfall is an error that says "Nothing was converted", and the target is not created. With it, the report keeps the shortfalls and DescribeConversion adds "The rest is converted." On the command line a partial conversion still exits with 1, because missing data is not a success. The window asks twice: whether to convert, then whether to keep what could be read.

For the command line I also want to refuse a --map whose new side is relative, such as "music/here". It would write track directories that lead nowhere. This should be a usage error whose message mentions "from the root", and no file should be made. Separately, the helper must die when its parent is killed, probably through a parent-death signal set in the child. I still need to check how the helper is spawned before settling on that.

Tests in this file pin all of this down. For both damaged copies, the plain convert must exit 1, name the shortfall, say "Nothing was converted" and leave no target. With --partial it must exit 1, print counts of 0 and 8 tracks plus the shortfall, and leave a catalogue that Catalogue::OpenForReading accepts. The intact small.mdb must show no shortfalls and declare 40 Track rows. The relative mapping must produce kUsageError.

For the helper, I spawn the CLI with posix_spawn on damaged/loops.mdb so the helper stays busy. The test scans /proc for a process whose stat names "trackwise-jet-r" and whose parent is the CLI, then SIGKILLs the CLI. It then polls for up to 200 × 10 ms for the helper to vanish or become a zombie, and kills it itself on failure so nothing leaks. This needs spawn.h, sys/wait.h, csignal, chrono and thread.